The test helpers that pin the app in a known, still state still write bare zeros into the screen intro mode, the pending dialog, the active text field and the editor tool. The game code now names these states. The helpers should say which state they mean, so readers see the intent and the helpers keep matching the game's states.

FixClocks freezes every clock and piece of UI state so the rendered scene is reproducible. EditorAtRest builds the editor, clears the tool and held block, and then runs 100 scene ticks. Both still assign literal 0 to Fade.ScreenIntroMode, App.PendingDialog, StageWindow.ActiveTextField and EditorView.EditorTool. The game side is moving to named states: SLIDE_IN_PLACE is 0 in the new slide enum, and UpdateStagePage2 already compares against TEXTFIELD_NONE. The helpers should use the same names, so a "0" no longer has to be decoded against comments. I'll use SLIDE_IN_PLACE, PENDING_NONE, TEXTFIELD_NONE and TOOL_IDLE.

Only SLIDE_IN_PLACE shows its value here, and it is 0. I still need to check that PENDING_NONE, TEXTFIELD_NONE and TOOL_IDLE are also 0, because these helpers must not change behaviour at all. I considered replacing the field-by-field assignments with Fade = TFadeState{}, but its default ScreenIntroMode is SLIDE_IN and its ScreenFade is 255. That is the opposite of the settled state the helper wants, so explicit assignment stays. The tests that use these helpers should produce exactly the same results before and after.